The PIT-8B contracts test for persons whose number is stored in an untyped table still says the number is stored as text ('07', ' 7', '7.0', a blob). The cases it loops over are probably numbers of no declared kind now. Its name and comment should say what it really checks, in the same words as the sibling suites.

The test in UmowyPIT8B loops over testdb::Pisownie() and, for each form, checks that person 7's contracts all count and another person's none. Its comment and its name, ThePersonsContractsCountWhateverSpellingHisNumberIsStoredIn, promise text spellings: a leading zero, a leading space, '7.0' and a blob. The sibling tests in Dni, Przelewy, Rodzina, Zapisywanie, KartaEw and NadgodzinyTest are being reworded to "numbers of no declared kind (an integer, a real 7.0, a REAL column, both)", with 4.0 in Przelewy and 3.0 in Zapisywanie. So the forms Pisownie yields are probably numeric now, and this description is out of date. I still need to confirm that in the helper.

I am not changing the body, because the loop and its assertions stay as they are. Only the comment and the name change, to ThePersonsContractsCountWhateverFormOfNumberHisNumberIsStoredIn. That keeps the comment's wording parallel to the other suites. A failure then points at the storage form, not at a text spelling the helper may no longer produce. Renaming a gtest changes its filter name, so any script that selects it by name needs a look. The assertions stay the same and pin down the same outcome: 7's contracts count under every form, and another person's never do.